Today dalvogui cannot answer `--help` or `--version` without a display: it constructs the Qt application first, so on a headless machine or in a script it fails instead of printing usage or the version. Both flags should work with no display. A display check for tooling would also be useful.

Right now main builds a QApplication from argc/argv straight away, then sets the application name, builds QtPlatform and the windows, and runs start-up. Whatever the user types is never looked at before Qt needs a display. Asking for help or the version therefore depends on a windowing system being present. I want argument reading to happen before anything Qt-related. I'll put it in a small ReadProgramOptions function in its own header rather than parse inline in main, so it can be unit-tested without a QApplication. It returns an optional exit_status: when it is set, main returns it at once. That covers --help, --version, and probably unknown options with a nonzero status.

There is also a check_display mode. It returns 0 only after QApplication has been constructed, so a script can probe whether the GUI could start. If the display cannot be opened, the failure comes from that construction, not from our code. The options type and parser still need writing and adding to the build. Tests should pin down that help and version set exit_status with their output and status. Plain startup should leave exit_status empty and check_display false. Unknown arguments need a defined outcome.